The least-squares tree benchmark and the unit tests each keep their own copy of the random-tree, leaf path-matrix and split helpers. The copies have already drifted: the benchmark's split helper quietly drops trivial leaf splits and returns edge indices, while the test version keeps every split and returns edge lengths. A fix in one copy can miss the other, and the benchmark's split-recovery column then means something different from what the tests check. Both should build and compare trees the same way, and the benchmark's recovered-split share should still count only the generating tree's internal splits.

Right now the benchmark defines RandomTree, PathMatrix and Splits in its anonymous namespace, and the unit test file defines its own versions of all three. The two differ in small ways. The benchmark's RandomTree draws lengths in 0.1 to 1 with no parameters, while the test version takes lo and hi with those defaults. The benchmark's PathMatrix uses the tree's own MS_ShortestPath walk, while the test version builds adjacency lists and walks them independently. The benchmark's Splits keeps only splits whose side has more than one leaf and fewer than ne - 1, and maps each to its edge index. The test version keeps every split and maps it to the edge length.

I want one copy that both sides include, and the test side is the natural home. Its helpers are the more general ones: RandomTree can vary the length range, and PathMatrix does not trust the walk it is meant to check. So I move them into a header beside the unit tests, lsqtree_fixture.h, under a namespace, lsqfixture. The test file and the benchmark then pull RandomTree, PathMatrix and Splits in with using declarations. The benchmark reaches the header through a relative include, "../tests/unit/lsqtree_fixture.h". That is a bit awkward, but it avoids a second copy. The benchmark's own include of <map> can go, since the std::map it still uses comes back through the header. That header probably needs to include <map> itself, which I should confirm.

The cost is that the shared Splits keeps every split, leaf splits included. For a leaf i other than 0, the side without leaf 0 is just {i}, one leaf. For leaf 0's own edge, that side is every other leaf, n - 1 of them. Every tree on the same leaves has these splits, so if they stay in, the benchmark's found count is padded with free hits and its denominator is want.size(). The recovery figure would rise for reasons unrelated to how well OptimiseLsqTree does. So TreeRow must filter the splits itself. It skips any split whose side has at most one leaf or at least n - 1, counts the rest as internal, counts those also present in got as found, and prints found / internal. This is the same cutoff the old benchmark helper used, so the column keeps its meaning, and a comment above the loop says it is the share of the generating tree's internal splits found again.

I keep the filter in the benchmark and do not add it to the shared Splits, because the unit tests compare whole split maps, edge lengths included. Trimming leaf splits there would stop them from checking pendant edge lengths. The benchmark only needs the key set, so it can ignore the mapped value; it no longer gets edge indices, but it never used them.

There are some edge cases to check. With fewer than four leaves there are no internal splits, internal is zero, and the quotient is not a number, so I should check that TreeRow is only called with tree sizes where that cannot happen. The other change is to PathMatrix. If the shared version is the adjacency walk, wherever the benchmark uses PathMatrix it now gets distances from that walk rather than the tree's own. The numbers should match, but whatever the benchmark times or fits on that matrix now depends on the fixture's version.

For testing, the existing unit tests should pass unchanged against the shared helpers, because their signatures and behaviour are the old test-side ones. On the benchmark side, it is worth checking that when an optimised tree equals its generating tree the ratio comes out at exactly 1. Leaf splits must not change it, and a four-leaf tree must produce a single internal split.